When Ventrel is installed rather than run from its own folder, it still treats the program folder as the only place for everything. It reads and writes its configuration there, opens save dialogs there, and offers no user polar folder. The installed data folder is usually read-only, so the window should use the user's own folders for these. The user should also be able to see, from an "À propos" entry in the Aide menu, the version and where the data and configuration are.

Today the window's setup holds AppliDir and RepMesDoc as its only folders. Start receives AppliDir, so the configuration comes from the program folder and probably goes back there at close. SaveNmeaList always starts its dialog in AppliDir. To fix this, the setup needs optional fields: an ini path, a user folder, a user polar folder, and a text describing the file layout. Each one is empty for a portable run, so that case keeps its current behaviour. The launcher fills the folder and ini fields only when the layout says the program is installed. I pass the folders into the program before Start, and Start receives the ini path.

I also add an About slot and an AboutText accessor so tests can read the box's text without a modal dialog. When message boxes are turned off, About posts the text as a message instead. A test should set the user folders and check three things: the save dialog starts in the user folder, the polar dialog offers the user's Polars folder, and About reports the configuration. The shipped Ventrel.ini must stay unchanged. The menu listing test also needs the new APropos1 item.